The session stress test runs all the stages through to recovery with no visual record of what the screen looked like. Reviewers would like image captures of the session window. One should show the blood-pressure prompt and one should show the recovery stage, so layout problems can be checked by eye after a run.

The test loops while the session advances. It answers the pressure frame by filling `edPAS` with a systolic value of 130 plus 10 times `answered`, and `edPAD` with 80. When `answered` reaches 3 and `btEnd` is enabled, it queues a Yes answer and clicks end. Nothing is kept for anyone to look at afterwards. I'll call `session->grab()` and save the result under the build directory. The path comes from `ECG_BINARY_DIR`, which is probably a compile definition that the build has to supply to this test target. That needs checking, and adding if it is missing.

I'll take one capture the moment recovery is reached, before the end click closes anything. The other goes in the pressure branch when `answered == 1`, before the fields are filled. That shows the dialog in a mid-run state rather than the first one. I'll use fixed names so each run overwrites the last set of images. Saving must not change the control flow. The existing EXPECTs stay as the real checks; the images are for a person to inspect.